A stub node's GLSL text can only be written inline, as the "source" string in the document. Stubs of any length then live as escaped JSON strings, which are awkward to edit, diff or open in a shader-aware editor. A stub should also be able to name a ".glsl" file, relative to and inside the document's folder, that is read when the document loads. Exactly one of the two forms must be given. Problems in a stub's text, whether inline or from a file, should be reported at their real place in the file the user edits, not just logged.

Today NodeClass_StubNode declares one required field, "source". CheckFields runs CheckTypes over that table and then CheckStubText. ReadFields copies the string into the Source slot's default value. StubNode::Reanalyse hands the slot's text to StubAnalyzer::FromText with no idea where the text came from. Any complaint therefore carries only a line number counted inside the stub, and the user has to work out where that is in the document.

I want a second field, "file", used in place of "source". The field table is static and can mark a field required only unconditionally, so I keep two constexpr DocumentFields, Source and File, both marked required. Fields() lists Source as required and File as optional, because that describes a node without "file". In CheckFields I first refuse a node that has both, logging StubNeedsSourceOrFile. Then I type-check only the form the node uses, through the new CheckTypesOf with a one-entry span. I prefer this to loosening the table, because the ordinary type check still treats "source" as required whenever "file" is missing. For now CheckStubText runs at check time only for inline text. File text is checked in ReadFields, once its bytes are actually read.

In ReadFields, the inline case asks StringOrigin for where the string sits in the document and stores it with SetSourceOrigin, shared as a const TextOrigin. The file case calls ReadReference. That call already logs the refusal and places an error at the value, so a missing file, or one outside the folder, leaves the stub empty and still returns true. The stub then builds nothing, which I prefer to failing the whole document load. A file that is read gets the origin TextOrigin::WholeFile(path), and its bytes move into the slot.

Reanalyse then passes sourceOrigin.get() to FromText and also sets fresh->origin. The analyzer can then report a problem at its physical line and column in the origin. For this, the physical line count has to advance on metadata lines too, not only on body lines. A stub with no name is still reported at its origin, as "stub", when it has one, and FromText handles a null origin by logging only. Other changes ride along: JsonFieldValues needs the DocumentSource to resolve references and origins, the new message has to be defined, and StubNode needs SetSourceOrigin and a sourceOrigin member.

Tests should cover the following. A node with both fields is refused with the new message, and a node with neither fails as a missing "source". A non-string "file" fails the type check. A stub loaded from a file gets the file's text as its slot value. A missing file, or a path that escapes the folder, leaves the stub empty while the load still succeeds. A metadata error is reported at the correct physical line and column, for inline text and for a file alike, including when CR LF line breaks are present.